Several sources, including the crash and recovery tests, no longer match what the project's code formatter produces. The `breakages` table in `AJournalWithABadValueIsNotCompleted` is hand-padded into wide columns. The list of malformed history lines in `HistoryLinesThatDoNotParseAreLeftOut` is wrapped by hand. Other files have the same drift, with over-long lines and trailing comments aligned by hand. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. All sources should match the formatter's output exactly, with no change to behaviour or to any test data.

In this test file, `AJournalWithABadValueIsNotCompleted` builds a table of `{from, to}` pairs. Each pair corrupts one field of a good journal, such as `Machine=1` to `Machine=3` or `Stake=15` to `Stake=1.5`. The pairs sit three to a row, padded with extra spaces so the columns line up by hand. `HistoryLinesThatDoNotParseAreLeftOut` loops over a braced list of bad history lines and expects `GameHistory::parse` to return `std::nullopt` for each one. That list is wrapped one long literal per line, aligned under the opening brace. Both layouts work, but neither is what the formatter emits, so every format run produces a rewrite.

The cause is whitespace only. The formatter aligns array initialisers with the minimum padding per column, which is narrower than the hand padding here. It also breaks a long range-for header after the colon and then packs the initialiser list up to its column limit. That limit is probably 120, judging by where the other files wrap. The fix is to accept the formatter's layout rather than fight it. I could mark these blocks to be skipped by the formatter, but that keeps hand layout that later edits will break again. I want to touch no logic and no literal content.

The risk lies in the literals themselves. Each corruption pair and each bad history line must stay byte-identical and in the same order. That includes the `"Stop1=0\n"` entry with its escaped newline and the empty-string replacement. It also includes the `extra` suffix case, the `3x0.00` case and the `-1.00` case. Those lines should all still fit within the limit without being split, so no literal is broken across lines. After reformatting I will compare the literal contents before and after, not just eyeball the layout.

The same formatter pass reaches other files. In the window commands struct, the trailing menu comments get realigned to one column. In the window tests, long `EXPECT_TRUE` streams, `QMouseEvent` constructions and `matchCombination` calls get wrapped. None of that should alter behaviour, but each file needs the same check that only whitespace moved. Any other file the formatter still rewrites probably belongs in the same sweep, so the tree comes out clean in one go.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged with the same cases. `AJournalWithABadValueIsNotCompleted` should still report each corruption as incomplete, and `HistoryLinesThatDoNotParseAreLeftOut` should still reject each bad line. The lasting check is that running the formatter over the tree afterwards leaves every file untouched.